A picture that is only decoration, such as a border or a flourish, is published like any other picture. Readers announce it, it can become the page's preview picture, and the page asks for words for it. The browser icon is always drawn from the title's first letter. Authors want to mark a picture as decoration and to choose their own picture file as the page's icon.

Today TBlockImage carries file, link, align and new-line fields and nothing more. TPage has its options, including ReadableLayout and the language behind Standards(), but nothing about an icon. So the generator can only emit the drawn first-letter icon. FirstPicture can only take the first picture with a file name, even when that picture is a flourish. I am adding a Decoration flag on TBlockImage and an IconFile string on TPage. Decoration goes in the struct, so the defaulted operator== compares it with no extra work.

I could store Decoration in the block's own record, but then older files would no longer read the same. Instead I keep it in the page options section. That section holds the icon name, then a count, then the positions of the decoration pictures among the blocks written. When reading, each position is counted from firstBlock and must land on a picture block, or it is skipped. A section cut off before the icon leaves the icon and every decoration mark off. The generator writes a decoration picture with an empty alt text, skips it in FirstPicture, and emits a LINK REL="icon" when IconFile is set. Tests should cover a save-and-read round trip, the empty alt, and the chosen icon link.